The trailing comments on the LineProblem enumerators and the NomenclatureFile fields in this header are ragged, each comment sitting a different distance from its code. The rest of the project is formatted to one consistent style. The comments should line up in a column so the header matches and reads cleanly.

The code in this header is correct and nothing in its behaviour needs to change. The problem is layout. In LineProblem, the entries Blank, NotQuoted, NoComma, EmptyCode and EmptyName put their comment a single space after the comma. CodeTooLong and NameTooLong are longer names, so their comments land further right. NomenclatureFile has the same issue: the comments on encoding and lines sit closer than the one on controlsReplaced. The project's other files are being brought to one formatter style, with trailing comments aligned, consistent brace spacing and wrapped long calls, and this header lags behind.

The fix is to pad each shorter line with spaces so that every comment in a block starts in the same column as the comment on its longest member. I will not reword any comment or reorder anything. That keeps the change whitespace-only and leaves the formatter nothing to redo. No behaviour moves, so no test is needed.